The info-mail test repeats the whole body text of the report mail word for word. That text is built by the report preparation, which is covered by its own tests. Any wording change therefore breaks this test as well. The test should check only what the mail sending itself is responsible for.

Right now the mail test compares `m.noteText` against the full note string: the "Noise Report from" header, the name, call and e-mail placeholders, and the closing "73", with exact CRLF line endings. That body comes from the report preparation step, which probably already has its own checks for that text. The same text is therefore pinned in two places. A harmless change to the template would fail here for reasons unrelated to building or sending the mail. This fits the wider tidy-up in the test suite, where overlapping checks are being merged or dropped.

I'll drop the body comparison and leave a short comment that the texts are checked by the report preparation's own tests. The remaining checks stay as they are: the subject, the single recipient with its "SMTP:" prefix on `ReportMailbox`, and the one attachment's path and file name. I still need to make sure the preparation tests really do cover that note text.